The GL pass hook hands back a program choice that may hold a null program plus an error string. Callers have to know to check both fields. The hook should say plainly that it returns either a usable program or the reason it could not be built, the same way other fallible calls in the platform now report failure.

Today GlPassHook::Program returns a Choice. Its program pointer is nullptr when building failed, and a std::string error then says why. GlEffect::Program fills in that error from Find's Expected result, so the failure is already an Expected one step lower and gets flattened into a struct. Any caller has to remember that a null program means "look at error". I want Program to return Expected<Choice> instead. Choice then carries only a program that is never null and the compiled flag. The header drops <string> and includes the expected header. I keep the compiled flag inside Choice rather than turning it into an out-parameter, because it belongs with a successful choice.

GlEffect's override changes to match. It passes Find's error straight through as Error{found.error()}. It sets current_ only on success, as it does now. Whatever calls the hook before each draw has to change too: it should test the Expected rather than the pointer. I still need to check those call sites. A test should pin down that a failing build yields an error carrying Find's message, and that a success yields a non-null program whose compiled flag is true on first use and false when the program comes from the cache.